Clicking "Novo" in the staff window should not disturb the staff list. While the new member is typed, every member already listed should stay in place, with the new row after them and selected. After saving, the list should hold one more row. The user keeps their context, and the staff window should match the other windows.

The grid behaviour while a record is inserted is being settled for all data grids. The goal is that the existing rows stay and the new row appears after them as the current one; "&Cancela" removes it and "&Grava" keeps it. The staff window's test already clicks "Novo" and checks that DBEdit22 becomes enabled, that DBGrid1 takes the editing look, that focus lands on DBEdit1 and that the checkboxes start cleared. It says nothing about which rows the grid shows, so a grid that blanks or collapses to the new record would still pass. I want this window's own insert path pinned, not only the generic grid test.

I capture the grid's rows as text before clicking "Novo" and require that list to be non-empty, otherwise the comparison proves nothing. While typing, the first rows must equal the captured list, there must be exactly one extra row, and the current index must sit on that extra row. After "Grava" I check only that the count grew by one. The saved member probably sorts among the others, so I do not assert its position or the exact order.